When an office is set up against a Postgres server reached through a Unix socket folder and a non-default port, the connection the host uses afterwards must find that same server. Today only the plain case is covered: setup followed by booking through the default socket. Setup should record both the socket folder and the port in the office's data link, so that a later "report" run reaches the server without extra options.

The existing server-office test sets up against the test cluster as it stands and compares a booked final invoice with the SQLite result. That never exercises a connection string whose host is a directory and whose port is not the cluster's own. If setup keeps only one of the two when it writes quovel.udl, or the host reads the data source back in a different shape, the office opens fine at setup time and then fails on the next run. That is the failure I want to pin down.

To get a socket at a port of my choosing without starting a second server, I make a "sockets" folder in the test directory and point a symlink named .s.PGSQL.55433 at the cluster's .s.PGSQL.5432. libpq then connects through it when given host=<folder> port=55433. I run setup with --demo and --postgres and that string, then read the data link with ReadDataLink. Its dataSource should be the folder and port joined as "folder:55433". That form is probably what the host parses again, and how the parser tells the colon apart from a path still needs a look. Finally I spawn "report --order 1001" and expect the line "order 1001 (QVAuftrag id 1)" and exit code 0. That proves the round trip, not just the stored text.

The test is guarded by QV_REQUIRE_PG_CLUSTER. It needs the DataLink header and std::filesystem for the folder and the symlink. The setup and host code that write and parse the data source may need adjusting to match.